On JACK, the MIDI backend copes badly when the server stops or hangs. A call to a server that no longer answers can block the caller indefinitely. Once the server has gone, ports are never listed again, even after it comes back. If no server is running when watching starts, the backend never notices one that appears later. Whoever waits on the instrument gets no word that the link is lost. I want a lost or silent server to be noticed promptly, with empty lists and a setup-change notice, and the server picked up again when it returns. Users should be able to ask for a retry, and the number of link losses should be readable.

Today the Impl opens one lister client with jack_client_open the first time a list is needed. It calls it directly on whatever thread asks, and keeps it for good. Once jackServerGone sets jackListerGone, listJackPorts returns nothing forever. startWatching activates the lister and returns early if that fails, so with no server present the watcher thread never starts. The watcher itself sleeps with wait(-1) until JACK notifies it. The destructor calls jack_client_close inline after a fixed stopThread(2000).

Two things cause the trouble. Every library call runs on the caller's thread with no time limit, so a hung server hangs the GUI or the scan. And nothing ever reopens a client or looks for a server again. I want every call on the lister to go through a JackCallThread with a bound. A call that does not return within the bound counts as a lost link, through jackLinkLost, and the caller gets on with its work. Opening the client on the caller with a timeout around it would not do, because the stuck thread would still be ours. The call thread owns the stuck call instead. closeJackLister only posts the close and drops the thread, so a stuck client is closed later, if its call ever returns.

connectJack(force) replaces a lister that is missing or marked down. It checks isJackServerRunning first, because that socket check stays quiet where the library would print complaints. Without force it tries nothing while JackLibrary reports stuck calls. It also refuses while other clients of a lost server are still open, since the library would hand a new client their leftovers. retryJack passes force, which is how a user's request to retry gets through even past a stuck call. listJackPorts discards what it collected if the link went down during the call.

Several edge cases need care. A lister opened just for listing is not active and hears of no new ports. When watching begins, startWatching marks the link down so the lister is reopened active. A separate watchStarted flag replaces the isThreadRunning check, because jackLinkLost may have started the thread already. jackServerGone and a timed-out call both end in jackLinkLost. That function sets linkLostPending and increments linkLosses. It also starts the watcher if it is not running, even on the command line where nobody follows ports. The watcher, not the library thread, then calls notifySetupChanged and relists. While the link is down it wakes every jackRetryMs instead of sleeping for good, so a returning server is found. The destructor waits the bound plus 2000 ms and closes the lister under enumerationMutex.

Other parts have to move with this. JackPorts takes an Options value with the bound, the gate and an onLost callback, and I hand it jackLinkLost. The header gains JackLinkOptions, a second constructor, and retryLink and getLinkLosses. These are overrides, so the MidiBackend base probably needs matching virtuals, and that needs a check. JackPeriodSwitch::create now takes the client's call handle. JackLibrary's message filter is installed once on the JACK api.

Tests should use the gate to stand in for the server. A gate that holds a call past the bound must make the lists come back empty. It must also raise getLinkLosses by one and bring a setup-change notice from the watcher. A retry while the old call is still stuck must still open a new lister once the gate lets calls through. With no server at start, the watcher should keep looking and find one later. Destruction must not hang behind a stuck call.